The simulated DVR's playback state reports say nothing changed, so the client ignores them. After a pause, step, play or slider seek, the playback screen's state, buttons and time label never follow what the DVR reports. The simulator should drive those updates the way a real DVR does.

SimPlayback::State builds the state reply text from kStateReply, the session key, then a change field, then the window's state, speed, begin, duration, computed position and dayStart. The change field is always 0. The client probably reads it as a bitmask of what changed, so a 0 tells it to drop the new state and position. That would explain why a paused or seeked channel in the dialog never updates. Setting the field to 3, meaning both state and position changed, makes every report count. Making the simulator compare against its last report and set only the bits that moved would also work, but that adds bookkeeping the tests don't need, and resending unchanged values should do no harm. I still need to check how the client treats the bits before relying on that.

Nothing else in the reply changes. The position is still window.frames / fps, with fps falling back to 1. The dialog test should pause, step and play, waiting for each play state. It should then seek the slider to the middle of the file and wait until playPosition reaches at least 900 and the time text starts with 0:15:. Finally it should check that the DVR received at least five control requests.